Colours in the monitor and panel code are held two ways today. Some are packed 0xRRGGBB integers that each call site turns into a QColor by hand through QRgb, and others are QColor constants built inline. Each window has its own small converter. The message categories and the other colours should be plain colour values that do not depend on Qt, with one shared way to get a QColor from them. The drawn colours must stay exactly as they are now.

In this station window test, `PixelsNear` takes a `uint32_t rgb` and builds its wanted colour with `QColor{QRgb(rgb)}`. It gets that number from `MessageCategory::Colour(code)`, which returns the packed 0xRRGGBB integer. The other windows do the same thing their own way. The message monitor view has a local `FromRgb`, the legend wraps `QRgb` inline, and the panel keeps its looks as QColor. So the category colours are really Qt colours stored as bare integers. Every consumer repeats the conversion, and the type system cannot tell a colour from any other number.

I'm moving the categories to a small Qt-free `Colour` value with a single `QtColour` adapter in base. The category accessor becomes `ColourOf`, so it no longer shares its name with the type. I could keep `uint32_t` and just share `FromRgb`. But that leaves the packing convention implicit and keeps the panel's QColor constants separate. With one value type, the model headers stay clear of Qt, and Qt appears only where painting happens.

Here I only need to include the adapter, change `PixelsNear` to take a `Colour` and convert it through `QtColour`, and call `ColourOf` at both assertion sites. The tolerance logic stays as it is. The risk is a quiet change in a channel, so somewhere a test should pin each category code against its old 0xRRGGBB value and check the background as well. The legend test can do that and also walk every legend row rather than a sample of rows.